The photo reader misreads colour-band resistors when the light shifts colours. Two bands of the same paint can come out as different colours, and two different bands can come out as one. It also cannot tell whether a close-up or an isolated part reads better, because nothing gives the quality of the best reading as a number that holds across attempts. Both are needed so that photos give the right code more often.

Today each RingEvidence holds only colour odds, position, width and a "real" likelihood, so each ring is classified on its own. Under tinted light or glare, two identical bands can both drift toward a neighbouring colour in different ways, and nothing ties them together. RankedCode gives only a normalised confidence. That value is relative within one ranking, so it says nothing when two different body axes are compared. I want to add an optional measured Lab colour to RingEvidence. It has to be optional because some callers, like a manual line reading, may not provide one. The scorer can then penalise two rings that look alike or unlike according to whether they get the same colour. If either ring lacks a colour, the term stays neutral.

I also want to expose the raw log-likelihood score on RankedCode. Then readPhoto can compare the located axis with the close-up axis, per used ring, and keep whichever scores better. The header comment needs a line about this agreement evidence. Tests should check that a pair with near-identical Lab prefers the same colour, that a pair with distinct Lab prefers different colours, that a ring without a measured colour changes nothing, and that score is filled in.